Pausing polling is currently all-or-nothing. When a firmware upload, identity read or shutdown needs one controller quiet, polling stops for every axis, even the ones that have nothing to do with it. Polling should be paused for that one controller only, while the other axes keep polling. The tests should check the pause state of the specific controller they work with, not a process-wide flag.

Today a `PollingSilencer` object clears a shared `pollingAllowed` flag from `SharedFlags`. The firmware update tests assert on that global. They check it in the finish callback, in `cleanup` after `closeAndRelease`, and while the upload waits for a lost controller to reconnect. Because the flag is global, one axis's upload or settings read silences all the others. The nested-silencer test shows it is reference-like: polling returns only when nobody else holds it. I am replacing it with a pause bound to a device handle, `ControllerPollingPause(&handle)`, queried through `ControllerPollingPause::paused(&handle)`. Keying on the handle's address rather than its value matters. After a failed reconnect the handle is set to -1, and the pause must still be found and released under the same key. Nesting has to keep working per handle.

In this file I swap the include and the three assertions. The finish callback records `!paused(&handle)` at the moment the upload finishes. Cleanup checks that nothing is left paused once the upload and polling threads are reset and the handle is closed. The reconnection wait must not leave the axis paused. The other test files need the same swap. `MainWindow`'s destructor should pause `deviceHandle` before stopping polling. The in-flight tick test should show that the pause registers at once but waits for the tick's current call.